Some tests of the connection class run once for every database engine even though what they check has nothing to do with the engine. The asynchronous opening thread works the same on every engine. The bad-input checks never reach an engine at all. Repeating these tests per engine makes the suite slower, and the repeats protect nothing, so they only add noise when something fails. Each of these tests should run on a single suitable engine. The consecutive-events test should also go, along with the table setup that only it uses.

Today `conectaAsincrono` and `malaEntrada` both have a `_data` companion that calls `prueba::filasMotores()`. They `QFETCH` a `motor` and hand it to `prepara`, so every engine row repeats the same work. `conectaAsincrono` turns on `setConexionAsincrona(true)` and waits on the opening thread, and that thread does not depend on the engine. `malaEntrada` checks what happens on a closed connection and with bad arguments, and its own premise is that nothing reaches an engine. Running either test per engine adds time, and on server engines it can also add skips, but it adds no coverage.

I will drop the `_data` rows and the `QFETCH` and pin one engine in each test. `conectaAsincrono` uses `mariadb`, because a server shows the thread doing real work. `malaEntrada` uses `sqlite`, which is cheap to set up. A short comment in each test will say why one engine is enough. I keep the `if (!prepara(...)) return;` guard, so a machine without MariaDB still skips the asynchronous test instead of failing it. That is the one edge case here: the asynchronous test now depends on a single server being available. I accept that because the behaviour is engine-independent, and the other option, keeping a row per engine, is the cost I am removing.

`sucesosConsecutivos` goes entirely. It creates `tSucesos` and writes two events through `suceso`. It then reads back the numbering, the date, the trimmed text with its quote, and `codConexion`, again once per engine. With it gone, `kCreaSucesos` has no other users and should go too. Before removing it I need to check that event numbering and trimming are still exercised somewhere in the suite, probably in a test that does not repeat per engine.

The other test files are being trimmed in the same spirit. Loops replace some `_data` tables, and some Oracle calls that only proved nothing was sent are dropped. These changes need no change in this file. Afterwards the asynchronous test should still show the connection open with no errors and no messages on MariaDB. The bad-input test should keep its assertions unchanged on SQLite.